The print dialog still lets users pick a page range, even though we turn that option off before showing it. On Qt 6.4 the "Print range" choices still appear in the dialog's options panel. Our reports cannot honour a range, so offering one misleads users. The dialog should show no range choice at all and should still report correctly whether the user printed or cancelled.

QtPrintDialog::Execute builds a QPrintDialog, turns off PrintSelection and PrintCurrentPage, sets the range to AllPages, and runs exec. Setting the options is the right intent, but on Qt 6.4 options set after construction are not carried over to the dialog's widgets, which Qt builds as the dialog is shown. So the range group still appears. Setting the option earlier is not possible, because the dialog has to exist first. Instead I queue a zero-delay single-shot on the dialog that runs once exec has started. It finds the child named "gbPrintRange" and hides it, the way Qt would hide the whole group. A null check on findChild keeps this harmless on platforms or versions where no such widget exists. The group sits in the options part of the dialog, which starts folded away, so hiding it causes no visible flicker.

The test needs a QPrinter and a QtPrintDialog. It runs Execute twice, once rejecting and once accepting. Each time it queues its own single-shot that takes the active modal widget as a QPrintDialog. It checks that PrintPageRange is off and waits with QTest::qWaitFor until gbPrintRange exists and is hidden. Then it accepts or rejects the dialog. This pins down both the hidden group and that Execute returns the user's answer. The file then needs the QApplication, QPrintDialog, QTest and QTimer includes.